Test files keep their own copies of the code that turns pixel coordinates into contours in 64ths of a pixel, and the copies do not agree. One rounds scaled doubles. The other only accepts integer points and does not round. Each copy has to be kept right separately. The coverage-bitmap test in the 32-bit colour context suite also repeats its whole check once for 8-bit bitmaps and once for 1-bit bitmaps. Tests should build pixel contours one consistent way, and the bitmap test should check both depths through one path, so the two stay in step.

In this test file, Polygon takes points in pixels as Point2<double>. It appends a closed contour to an Outline, scales each point by 64, rounds it, and appends it with AppendPointEvenIfSame. The stroking test file has a Line helper that does nearly the same thing. Line takes integer Point values, multiplies by 64 without rounding, and lets the caller choose open or closed. These are two hand-written conversions of the same idea. Because Line only takes integers, a dash or stroke test cannot place a point at a half pixel the way Polygon can.

I will put one helper, PixelContour, in the shared test header support/contours.h, next to MakeContour and PointsOf. It takes an initializer list of Point2<double> and a closed flag. It scales by 64 and rounds, which matches what Polygon does now. Polygon then assigns that contour into path.AppendContour(). Line becomes a thin wrapper that forwards to it with its default of open. Both files need the include. I am keeping the wrapper names rather than calling the shared helper directly from every test, because it keeps the call sites short and the changes small. For integer inputs, rounding a whole-number product leaves it unchanged, so existing Line callers should get the same points. Widening Line's parameter to Point2<double> should still accept their brace lists, but I should confirm each call site compiles.

The coverage-bitmap test has two nearly identical blocks. The first scatters the canvas, sets the clip to Rect(1, 0, 20, 18) and the paint, snapshots the pixels, draws mono, and checks every pixel. The second scatters again on the same canvas, snapshots, draws bits, and checks again. The inside condition and the snapshot logic are copied between them, so any fix to one block has to be made twice.

I will loop over an eightBit flag inside the paint and position loops. Each pass creates a fresh Canvas, scatters it, sets the clip and paint, and draws either mono or bits. Two small lambdas give a bitmap's coverage at (bx, by). For mono, that is the byte at by * 16 + bx. For bits, it is 255 when the bit 0x80 >> (bx % 8) is set in byte by * 2 + bx / 8, otherwise 0. The inside test stays the same: x >= 1, y < 18, bx in [0, 13), by in [0, 9). Outside, the coverage is 0 and the pixel must equal its snapshot.

One point needs care. The 1-bit check currently expects RefFill(paint, 255, x, y, d) for set bits. A single path would use RefMono8(paint, v, ...) with v equal to 255. That only keeps the test honest if RefMono8 at full coverage gives the same result as RefFill at 255. That is probably true, but I need to read both reference functions before relying on it. Using a fresh canvas for the 1-bit pass instead of reusing the first one also means clip and paint are set again each time. That should make no difference, but it removes any hidden dependence on the earlier draw.

What the tests should pin down: for every paint and for the offsets (3, 4), (-5, -2) and (12, 14), each bitmap changes only the pixels inside both the clip and the 13 by 9 bitmap area, and those pixels match the reference blend. The failure message should still say which depth failed, 8-bit or 1-bit. Polygon-based and Line-based tests should keep producing the same contours as before.